On x86-64 processors that have AVX-512 (F, BW and VNNI), search distances still run on the AVX2 kernels. The wider registers and the VNNI dot-product instructions go unused. Callers and tests should be able to select an AVX-512 path, and it should be the default where the processor supports it. It must return exactly the same bits as the portable kernels.

The header currently lists four kernel paths: Portable, Ssse3, Avx2 and Neon. The fastest available one is the default, and tests compare every available path with the portable one bit for bit. I will add Avx512 at the end of the enum rather than in the middle, so the existing values keep their numbers. It requires AVX2 and FMA in addition to AVX-512 F, BW and VNNI. That requirement lets the AVX-512 path fall back to the AVX2 int4 kernels for row widths where a dedicated kernel does not pay off. Its own int4 kernels cover only rows of 256 and 512 bytes. It also gets its own float32 kernel, which must keep one fused multiply-add per feature in feature order. Each of its lanes accumulates its own row, so the sum matches the portable one.

The header comment needs two updates. It should list AVX-512 among the vector forms. It should also state that a scan visits its range as four interleaved parts, and that this changes no distance. The tests need Avx512 in their path lists. On aarch64 setting Avx512 must be refused. On x86-64, when Avx512 is available, Avx2 must be available too and Avx512 must be the best path. The float32 tests need row counts that leave each kernel group size with work, plus ranges of several blocks.